The selection tests reach into the editor's loose global state: the selection box, the saved flag, the document image, the view origins, the undo counter and slots, and the current tool. They also call undo helpers directly. That state is being gathered into a document and an editor that own it, so these tests need to go through those owners. They should still check the same behaviour: snapping and the anchor rule, lift-move-place as one undo step, cutting at the edges, and cancelling. The tests should also drive the UI the way a user would, not set widget state behind its back.

Right now the selection tests read and write free globals. Box() builds its string from SelLeft, SelTop, SelWidth and SelHeight. Open() sets Saved, fills DocImage, writes ViewLeft and ViewTop for kEditArea and then calls mainform->UpdateViewSizes() itself. It also assigns CurrentTool. The assertions look at Selecting, Floating, Saved, UndoCount, UndoSlots[1].Rect and mainform->WorkImage, and undo is triggered through btUndoClick(). The editor's state is moving behind a document object and an editor object, so every one of these touches has to go through them instead.

The mapping is mostly mechanical. Selection fields come from Doc().Sel(). The flags come from Doc().Selecting(), Doc().Floating() and Doc().Saved(), and the saved flag is set with Doc().SetSaved(true). The image comes from Doc().DocImage(), and its size from Doc().DocWidth() and Doc().DocHeight(). The lifted block is Doc().WorkImage(), and undo history is Doc().History.UndoCount() and Doc().History.Slots(). On the editor side, the view origin comes from Editor().ViewLeft/ViewTop. The tool is set with Editor().SetTool, and undo is Editor().Undo(). With that, the test no longer needs the undo header directly. The view origin is set in one call, Editor().SetViewOrigin(kEditArea, left, top). I expect that call to recompute the view sizes itself, which is why the explicit UpdateViewSizes() call goes away. That is worth confirming in the editor code rather than assuming. The magnifier's coordinate conversion in kWindows also reads the origin through the editor.

I also switch the snap buttons from setChecked(true) to click(). If the snap step is now pushed into the editor by the button's click handler, instead of being read from the checked state at mouse-down, then setChecked would leave the editor on the old step. The size assertions in SizesFollowTheSnapStepAndTheAnchorRule would then fail for the wrong reason. click() is also closer to what a user does, so it is the better choice either way.

OtherButtonsCancelAndDropTheBlock used PushUndo(0, 0, 1, 1, false) to put one step on the stack. With history owned by the document, I record that step through the fixture's RecordedEdit over the 1x1 rect, using an edit that leaves the pixels alone. Recording an edit probably clears the saved flag, so I keep the Doc().SetSaved(true) right after it. Without it the later EXPECT_TRUE(Doc().Saved()) would test the setup instead of the cancel. The buttons string should still read "Undo 1 off" while a block is selected and "Undo 1 on" after cancelling.

The edge cases stay the same. In PlacedBlockIsCutAtTheEdges, a block placed entirely outside writes nothing. The test must still expect the saved flag to stay set and zero undo steps, and read Slots()[1].Rect only when something was written. In MovesFollowTheBlockWithAnyTool, the block must follow the pointer while the tool is Fill. The tool changes now go through SetTool rather than a raw assignment, which may also update the tool buttons. That is fine here, since the test only checks the box and the placed pixels.

The assertions themselves do not change in meaning. Lifting copies and leaves the document saved with no undo step. Placing writes exactly the shifted rect as one undo step whose rect is the placed area. Undo restores the original and the document view matches. Cancelling with another button drops the block, and the next left click starts a fresh 1x1 selection. Keeping those expectations word for word is what shows the move to the new owners changed no behaviour.